The string-helper tests for the XML reader are hard to extend. The comparison and UTF-8 length checks sit in inline C++ tables, while the reader's parse cases already live in a shared case file. Adding a comparison or length case should mean adding a line to that case file, including cases with a null argument, instead of editing and recompiling the test. The remaining concatenation and conversion checks are split over two tests with overlapping setup. They should be one shorter test that still checks capacity limits, which buffer a result lands in, and the failure on bad UTF-8.

Right now the ExpatReader CaseFile test treats every case the same way. It takes the first word of the first step as XML text and an optional second word as the point where the handler throws. It then parses and compares the outcome with the second expected line. Separately, XmlString.LengthsComparisonAndConcatenation holds two literal tables. One covers compareString: equal strings, ordering, prefix differences, nulls on either side or both, and a high byte. The other covers stringUTF8Len with limits and malformed sequences. Extending either table means touching the C++.

I want those two tables to become rows in the case file. The simplest route is to branch inside the existing forEach callback. If the first word of the first step is a keyword for comparison or for UTF-8 length, the callback computes the integer result, compares its decimal form with the first expected line, and returns early so no parse happens. A second TEST with its own pass over a separate file would work too. But the reader's case file already carries these helpers' neighbours, and one loader keeps the format in one place. Nulls need a spelling, so a lone "~" word maps to nullptr. For the length form, the third word is the limit, read with std::stoi. The small utf8 cast helper has to move above this test because it is now used earlier in the file.

The case file itself needs the moved rows. That includes the high-byte comparison and the malformed sequences such as a lone continuation byte, a truncated lead byte and a 0xFF byte. I still need to check how the case file carries raw non-ASCII bytes, or whether it has an escape form. If it can't hold them, those rows can't move as written. Expected results include negatives like -1 and the difference of two characters, so they must be written as plain signed integers.

Next I fold the concatenation and conversion checks into one test. For catString I drop the intermediate "de" step. Starting from "abc" with capacity 8, appending "fghij" should keep what fits, and a further append should return nullptr. The wide append into a 6-byte array keeps its truncated Latin-1 result. I check both final strings in one assertion. The transUTF8 and safeTranscode loop over room 4 and 3 stays. Here room 4 means the caller's buffer is used and room 3 means a new array that must be deleted. Before safeTranscode I reset length to 0. Otherwise the value transUTF8 wrote leaks in as an input count, and that only happens to match the whole string. It probably means "whole string", and I should confirm that against the implementation. The separate length == 3 check for transUTF8 goes. The checks that follow still test a length of 2 taking only the first two units, and that bad UTF-8 returns nullptr. For the bad-UTF-8 call I pass a null buffer with zero capacity, so the failure clearly doesn't depend on caller storage. The UTF-8-to-wide safeTranscode overload loses its direct check here, so I should confirm it is covered elsewhere before relying on that.

Alongside this, the context-lifetime test is being shortened the same way. It becomes one scenario where a buffer, a control object, a PDU and an extra pointer all hold one context, for a count of 4. The allocated value must then survive until the PDU, as last holder, is deleted.

The tests should pin down every comparison and length row from the old tables, now driven from the file, including null handling. They should also pin the capacity-bounded concatenation, which buffer each conversion returns, the partial-length transcode, and the nullptr on malformed input.